The facing-page and script-page reports (facing-pages, facing-lined, lined-script, script) can cover one scene from the command line, but the report request dialog treats them as day-only and gives no way to pick a scene. The command line also quietly accepts both --day and --scene together. Both front ends should treat these reports as covering a day or a scene, exactly one of the two.

Right now these four kinds are declared as Covers::Day with usesPage set. checkOptions patches over that with a local sceneInsteadOfDay flag: a page kind may skip --day when --scene is given, and the scene refusal also lets usesPage through. The result is that the command line allows a scene. But with --day and --scene both given, the Day check passes and the scene check passes, so the request goes ahead with both. The dialog probably builds its fields from Covers alone, so it shows only the day for these kinds. The kind definition is wrong, and checkOptions is hiding that.

The fix is to declare the four kinds as Covers::DayOrScene in the facing report factory. Then I can drop sceneInsteadOfDay and the usesPage exception from the scene refusal. The existing DayOrScene rule already rejects having both or neither, and takesDay still allows --day and --unit. The style refusal still lists usesPage, so page kinds keep --style. In the same place I'll put the detailed log first in the kinds list. Tests should cover two things. The command line should exit with code 2 when facing-pages gets both --day and --scene. For each of the four kinds, the dialog should show a scene field next to the page field, and a typed scene number with spaces around it should give the scene's UUID and an empty stripBoardDayUUID.